The first boss's olive hull reads as a flat slab covered in random greeble noise. It has no visible armour structure following its swept sides, no rivet detail and no vents on the wings. Other bosses are getting more hand-drawn character, and this one now looks unfinished beside them. I want the hull to show plate seams that follow its shape, rows of rivets and small vents on each wing. It should stay symmetric and keep its current silhouette and colours.

Right now BossOne draws the hull, then adds the steel turret details. After that, a single call to Greebles over the region from 2,20 to 64,100 in OLIVE, with a count of 60 and seed 1001, supplies all the surface texture. A second Greebles call in STEEL with seed 1002 follows it. The greebles are random, so nothing on the hull follows its diagonal edges. That is why it looks noisy instead of armoured.

My plan is to draw the structure by hand before the greebles run. For three offsets I draw seam lines running parallel to each swept side. Each seam is a darker OLIVE+2 line with a lighter line one pixel beside it, so it reads as an edge that catches light. The right side's dark seams mirror the left arithmetically, while each highlight sits one pixel to the right of its seam on both sides, and the slightly different highlight shades are a deliberate light direction. Two diagonal rivet rows step inward every fourth row from y 50. Each wing gets four small two-pixel-wide vents with alternating shades. Every pixel goes through SetOn and the lines pass the trailing true flag, so they should only land on pixels the hull already covers. That is probably what SetOn does and what the flag means, and I need to check both. I keep the first Greebles call but raise its count from 60 to 90, so the seams break up slightly and don't look too clean.

The edge cases are seams or vents near the wing tips falling outside the hull mask. SetOn should take care of those. A test or visual check should confirm the sprite is still left-right symmetric in shape and that its silhouette is unchanged. Seeds stay fixed, so the output stays deterministic.